The emulator accepts table writes and table imports only with the system administrator's password. Writing the classic model's service settings, as the real device allows, should also be possible with the service password, while writes to other tables stay refused.

Today PasswordPasses knows the Operator, SysAdmin and TaxOfficer access levels, and WriteTable and ImportTables are registered as SysAdmin. The SysAdmin branch compares the password with the system administrator's cell in the cashiers table. A service password therefore fails before the command runs, so the service table can never be written with it. I add an access level meaning "system administrator or service". Its check reuses the SysAdmin branch by recursion and falls back to emu::ServicePasswordMatches. That branch leaves operatorNumber alone, because the service password names no operator.

Widening the password check alone would let the service password write any table. So WriteTable, and ImportTables for every cell whose value changes, also go through ServiceTableAccess, which can refuse the write per table. A test should pin down four cases: the admin password still passes, the service password passes for the service table, the service password is refused for other tables, and a wrong password still gives ResWrongPassword.